The simulated board has no HID gadget device. Opening it fails with ENOENT, stat reports it missing, and directory listings hide it. That blocks any USB keyboard code from running in the simulator. The node should open for reading and writing. Readers should receive LED output the way key-input readers receive events.

KeyInput owns its reader streams directly. openReader creates a CLOEXEC pipe and makes the write end non-blocking so the harness never stalls on a reader that isn't reading. The read end is made non-blocking only when the caller asks for it. closeReader looks up the write end and closes it, broadcast writes each 16-byte record to every stream (a full pipe just drops it), and the destructor closes all write ends. The HID gadget needs exactly this multi-reader pipe fan-out for its LED stream. Copying it would duplicate subtle flag and error handling, so I'm moving it into a shared ReaderStreams class that both devices hold. KeyInput then keeps its key bitmap, mutex and read count besides streams_, and report hands each of the two records to streams_.broadcast.

Locking needs a look. Before, openReader and closeReader took KeyInput's mutex_ around the stream vector. ReaderStreams has to guard its own list, because broadcast may run while readers open or close, and the destructor's cleanup has to move into ReaderStreams. Tests should pin down several behaviours. A key press should still deliver an EV_KEY record followed by EV_SYN to every open reader. A closed reader should stop receiving. A reader opened with O_NONBLOCK should get a non-blocking read end. A full stream should lose events without blocking report. The HID node should open, stat as a character device, and list in its directory.